Nothing checks what the viewer does when a resize drag ends with a tracker rectangle of zero width or non-positive height, or when no zoom is known yet. Such a resize should leave everything as it is: the container should not move the control, the site's extent and client rectangle should stay put, and the control should not become dirty. Without a check, a regression there would go unnoticed.

The viewer acts on WM_TRACKER_RESIZED by reading the CResizeTracker's m_rect and turning it into a new extent through the zoom. That path is tested for real drags, such as the six-pixel handle test, but not for the degenerate inputs. A rectangle like {0,0,0,208} or {0,0,330,-5} would give a zero or negative extent. A zoom numerator of {0,0} would probably make the conversion meaningless, or divide by zero if the code scales by it. The intended behaviour is that an empty rectangle changes nothing, at most asking for a repaint, and that an unknown zoom skips the resize entirely. I still need to look at the handler to confirm it guards both cases before anything reaches the container or the site.

I'll write this as a ViewerInput test and reach into the tracker and the zoom through ViewerTestAccess rather than simulate a mouse drag. A drag cannot easily produce a negative height or an unknown zoom. First I record the container's move count, then clear the dirty flag with put_QelDirty(0) and record the site's extent. Then I send the message for each bad rectangle, and once more with a valid 200×100 rectangle but a zeroed zoom. The test pins down four things: the move count is unchanged, the extent is identical in cx and cy, IsDirty returns S_FALSE, and the client rectangle is still {0,0,330,208}. Whether a repaint is requested is not asserted.